In StartDocPrinterW, every error path reports its failure through `Fail(...)` and then answers 0 by way of a trailing comma expression, throwing away what `Fail` itself returns. The code reads oddly, repeats the same idiom seven times, and hides the fact that the failure value is simply what `Fail` gives back. I want each failure to return `Fail`'s result directly. Callers must still see job id 0 and the matching last error on every failure. Nothing else about starting a document should change, including the double-start refusal and the cleanup when the spool file cannot be opened.

Today StartDocPrinterW has seven early exits. These cover a bad or server handle, an unknown printer, a level other than 1, a null pDocInfo, a document already open on the handle, AddJob returning 0, and the spool file failing to open. Each one is written as `return Fail(code), 0;`. The comma operator evaluates `Fail` for its side effect of setting the last error, discards its value, and yields the literal 0. That works, but it is noisy. It probably draws an unused-value complaint from compilers that warn on the left operand of a comma. It also suggests that `Fail`'s own return value is wrong for this function, when it isn't.

`Fail` answers FALSE, the BOOL zero that the BOOL-returning spooler entry points hand straight back. For a function whose success value is a nonzero job id, that same zero converts cleanly to DWORD 0, the documented failure id. So `return Fail(code);` gives exactly the same result as before. I prefer this over keeping the literal, or over adding a separate DWORD-flavoured helper, because it keeps StartDocPrinterW in line with the other entry points and needs no new name. Since the job-id reading of FALSE is not obvious at a glance, I'll put one comment above the function saying every failure answers job id 0 through `Fail`'s FALSE. That way nobody later reintroduces the comma form "for clarity".

The edge cases are the paths that do work before failing. When the document is already open, the lock is still released by the scoped lock_guard on return. When the spool file can't be opened, RemoveJob still runs before the return, so no spooling job is left behind. Neither of these changes. The order of the checks stays as it is, so the handle check still wins over the printer-name check, and so on. It's probably worth checking whether other DWORD-returning functions in the project use the same comma idiom.

A test should pin down the observable contract. A second StartDocPrinterW on a handle that already has a document returns 0 and leaves ERROR_INVALID_PRINTER_STATE as the last error. The first call still returns a nonzero id with the job queued as spooling. The surrounding write and end-doc flow, including a cancelled job, should keep behaving the same.